Inserting the original tileset palettes into the ROM has two problems. It re-reads the palettes and silently throws away any palette edits the user has not saved yet. After the insert, the rest of the display is not recoloured to match the new palettes. The user should be warned before losing unsaved work, and the view should update.

Today Cmd_OriginalTilePal_Click writes the original palette data from Module1.PalettenDatei into the ROM at Palettentabelle::RomOffset. Once the write succeeds, it calls Frm_TilesetPal::Instanz().RausLesen(), which probably reloads the palettes from the ROM. Any unsaved edits in the tileset palette window are lost without warning. Other views that depend on the palettes keep their old colours. The guard is needed before the write, not after it, so a refusal leaves the ROM untouched. Ungeschrieben::Fragen, given the palette window, looks like the project's existing way to ask about pending changes. It returns false when the user cancels, and I bail out quietly in that case, like the other early returns.

After RausLesen I call Umfaerben() so the displayed graphics pick up the new colours. It still needs a check that Umfaerben is reachable from this form and that it reads the freshly loaded palettes. There are two cases to test. With unsaved palette edits, cancelling the prompt must leave the ROM unchanged. Confirming must write the palettes and then trigger the recolouring.